Several real puzzle files are refused or read wrongly today. A webpbn file written with defaultcolor="white", like the CC BY 4.0 "Atrus" by Paul Stansifer from number-loom, comes out inverted or is refused, and colours with other names (ink and paper) are refused. .non files with CR-only line ends, clues separated by spaces instead of commas, or a single named colour in the clues do not read. UTF-16 and Latin-1 XML files also fail. A refusal of a huge line quotes all of it. Black-and-white puzzles should read however they are written, and real multicolour puzzles should get a clear refusal.

The webpbn reader decides the filled colour from defaultcolor. In the `color` handler, whichever colour equals FDefaultColour gets the filled character and every other colour becomes the background. It also refuses any colour that is not the default, "white" or "black", and it refuses a third declaration. So defaultcolor="white" makes white the ink and reads Atrus inverted. A file with colours named "ink" and "white" is refused outright. The refusal messages paste the `type` attribute and other offending text in full, so a quarter-megabyte attribute gives a quarter-megabyte message.

The fix follows the format's own meaning. defaultcolor only names the colour of a count that gives no colour of its own. The background comes from backgroundcolor, and "white" stands in when it is missing. The filled colour is then the one colour that is not the background, whether it comes from a declaration or from a count. A second such colour is refused as "multicolour puzzles cannot be played". I keep the declared colours and their characters in a short list, capped at kMaxColours, so the goal image is read with the filled colour's own character and is never inverted. A plain count whose default colour turns out to be the background gets a refusal that names the background colour. I could have special-cased defaultcolor="white" instead, but that would still reject ink and paper and would still invert other palettes. One existing refusal case needs rewriting: a lone red count with no declarations is now just one colour, so the case must hold a plain count beside a red one, or declare black, white and red.

For .non, NonBlankLines splits only at '\n', so a text with CR alone is a single line. Splitting at either CR or LF handles all three line-end conventions, because a CR LF pair only adds a blank line and blank lines are skipped. Clue lines have to accept commas, spaces, tabs or a mix of them. A colour named in the clues, either as a word before the number or as a letter suffix like "2b", has to be treated as black and white when only one colour appears, and refused when two appear. A colour word with no number after it gets its own refusal. Writing should keep emitting "1,1", so the test checks that WriteNon never produces "1 1".

For encodings, XML goes straight to expat, which honours a byte-order mark or the encoding named in the declaration. DetectPuzzleFormat must therefore recognise a UTF-16 mark, so it converts only the first 1024 bytes before looking at the first character. The other formats are converted to UTF-8 up front with Utf8Text.

Quoted caps offending text at about 80 characters, steps back to the start of a UTF-8 character, and marks the cut with "...". Every refusal that echoes input, in both readers, should go through it.

The tests should pin each of these down. Atrus should read with the right title, width and clues. The defaultcolor, ink and paper/red cases should all give the goal "#.". The background and multicolour refusals should hold. Every separator and line-end combination should give the same puzzle. UTF-16 in both byte orders and Latin-1 "Bézier" should come out as UTF-8. A set of huge inputs should each give a refusal shorter than 200 characters that still contains the expected phrase.